The command-line dump reads a meter's whole archive before anything is saved. If the run is killed or the port is lost partway, every row already read is gone. Dump should be able to write into a record store as it goes, keeping each block once it is whole and noting how each kind ended.

ArchiveDownload already calls a progress handler before every block with the kind index, kind code, block number and block count. It gives no way to reach the kind being filled, though, and says nothing when a kind is done. A caller that wants to store rows as they arrive has no access to the table or to the kind's end state until run() returns the whole vector. To fix this, I add a pointer to the ArchiveKind in ArchiveProgress. When block N is about to be asked, the rows of blocks 1 to N-1 are whole, so the caller can flush up to block - 1. I also add a kind-end handler that readOneKind calls after kind.end is settled. That handler is the place to write the tail and the end state.

I considered a bigger callback interface, but two small hooks match the handler setters that already exist. The pointer comparison lets the dump code notice a new kind. The CLI only ignores an end call for a kind it never began. Edge cases: a kind that fails before any block, and the pointer being valid only while run() keeps the kinds vector stable. A test should pin that the end handler fires once per kind asked, after kind.end is set, and that progress.kind points at the kind being read.